The world test fixture only loads the demo level (groovedemo.pak and its tile stream), but the level's layout relies on entity templates and start-up scripts that live in the start-up package, and on a running script system. The engine now starts scripting at boot, so the fixture should match that set-up. Otherwise the world tests exercise a level that cannot be built the way the game builds it.

Today the geWorldTest fixture copies groovedemo.pak and groovedemo.ltb from BV_BUILT_DATA_DIR into the test folder, opens a render device, and creates the transfer list and a decompress job. Nothing loads autoload.pak, and nothing starts scripting. The foundation job's Init now calls qmScript::Init at start-up, and LuaBindings registers game-flow and entity-type integers into the Lua state. A level that instantiates entities from templates, or runs start-up scripts, therefore probably expects the templates and a live Lua state to exist first. Without them, building the demo world in the test would diverge from the real game or fail.

I plan to copy autoload.pak alongside the level files and load it through the fixture's Load helper, asserting ePackageState_Loaded so a missing or broken package fails SetUp at once. Then I start qmScript::Init before the render device, in the same order as the engine. In TearDown, qmScript::Shutdown has to come after DeleteWorld, because entities may still reference script state while the world is torn down. Shutdown also has to happen before the rest of the cleanup so each test begins with a fresh state. The tests should pin down that the demo world builds and runs with the package and scripting present.